The source tree is being reorganised so that shared image types no longer live under the conversion step, and the BMP layer should not reach into it. The stored-rows header should depend only on the image layer and stop exposing a nibble-unpacking helper that nothing needs.

Today this header pulls the pixel block in from "convert/pixel_block.h". That makes the BMP row code depend on the conversion step, when the pixel block is a plain image type. The wider move puts it under "image/". Other headers also get new homes: the byte buffer under "base/", the reduction code under "reduce/", and colour words under "vkm/". So I point the include at "image/pixel_block.h" and leave the StoredRows struct alone. Its byte-count arithmetic and storedRowsFit stay as they are.

The header also declares unpackToNibbles, which turns 1- or 2-bit rows into one index per nibble. Its definition lives in the matching source file. I think no caller uses it any more, but I still need to search the project to be sure. If nothing calls it, I remove both the declaration and the definition rather than move a dead helper into the new layout.

Any test that exercised unpackToNibbles has to go with it. Tests that include the pixel block header need the new path as well. After that, the existing storedRowsFit and row-size tests only need to keep building and passing.